When a sweep is built for a component, the mine cap is only given later, when the sweep is prepared. So the search for a cheap variable order judges orders by states that the cap would never allow, and may pick a worse order or waste work. The cap should be known when the sweep is built, so the chosen order and its states reflect it.

Today `MakeSweep(component, work)` searches for an order, and only `Prepare(maxMines, work)` learns the cap. The order cost comes from `CountStates`, which walks the plan and counts keys per step with no mine totals at all. Every key that a transition fitting the touches reaches is counted once, even when that transition already exceeds the cap. With a small `remaining` against a wide component, that overstates cost and can rank orders wrongly. The layer building I am moving to tracks `Lo`/`Hi` per state and skips `k` once `lo + k` passes `maxMines`. So the cap belongs in `MakeSweep`, and `Prepare` then takes only `work`. Passing it to both would invite the two values to drift apart.

The runner has to compute `sectors` before making the sweep and pass `std::min(remaining, sectors)`. Null still means the sweep is too wide, and `Prepare` returning false still means there are no arrangements. Each `Sweep` subclass probably needs to store the cap. Tests should pin that a tight cap, including zero, gives the same totals and probabilities as before, and that `FewestTotal`/`MostTotal` stay within the cap.